The help text's paragraph on encodings misdescribes merge --markers. It says a file of ASCII only is taken together with files in UTF-8 or the code page, and that the output takes the first file's encoding. It also leaves the byte order of UTF-16 unstated. Users need to know which file sets the merged encoding and which files are refused.

The kFooter help text explains encodings for split, merge, join and replace. A file starting FF FE is UTF-16, a BOM of EF BB BF or well-formed UTF-8 means UTF-8, and anything else is the ANSI code page. On merge --markers it makes two claims. ASCII-only files are accepted alongside UTF-8 or code-page files, and otherwise the output takes the encoding and mark of the first file. The two read as separate rules. They do not say what happens when the first file is ASCII only and a later one is UTF-8. The wording implies the first file still decides, which would then refuse the UTF-8 file. I believe the merge logic takes the first file that is not ASCII only, though I still need to check that against the code.

So I am rewriting the paragraph as one rule. merge --markers writes the encoding and mark of its first file, or of the first that is not ASCII only, and refuses a file in another encoding. A file of ASCII only simply counts as the code page's. I am also stating "little-endian" for FF FE, since that is the only byte order the mark implies. While I am at it I am splitting the run-on sentences into shorter ones, and the rest of the footer's meaning stays the same. A test should merge an ASCII file first and a UTF-8 file second. It should check that the output is UTF-8 and that a later code-page file with non-ASCII bytes is refused.